The bad-input test file has grown piecemeal and is hard to read. The sprite-picture cases are split over three tests with three different row shapes. Only some of them run in a child process that can catch a crash or a hang, and only some are also tried inside the whole game. Small helpers and verbose row structs hide what each table actually checks. I want each kind of bad input described once, in one readable table, with every sprite picture held to the same checks. PictureCheck should also cover two header shapes it currently leaves untested. Coverage should stay the same or grow.

Today the sprite-picture coverage is spread over three tests. `ASpriteWithABadPictureHasNoFramesAndNeverCollides` loads a picture into a `Player` in-process and checks the frame count and collision. For two of its rows it builds the picture with `makeBitmap` and `saveBitmap`, which needs an extra `side` field. `TheWholeGameSetsUpAndPlaysWithAnyOneSpritePictureBroken` repeats five of those contents in its own array and plays a full game with each. `PicturesWhoseHeadersLieNeitherCrashNorHangASprite` runs four more pictures under `EXPECT_EXIT` with an alarm, because `load_bitmap` itself crashes on three of them and loops for minutes on the fourth. That test checks only that no frames come out. The same idea, a bad sprite picture, ends up with three row shapes and uneven checks.

I will fold all three into one table. Each row holds the picture contents, the number of frames the sprite keeps, and whether the row is also played in the whole game. Every row runs in a child process under `alarm(20)`, so a crash or hang is a plain failure rather than a broken test binary. Each row also gets the full check: frame count plus `collidesWith` agreeing with whether frames exist. The two rows that used `makeBitmap` become `bmpFile` bytes: one pixel with 4 bytes of data, and 2048 by 2048 with its full pixel data. That keeps the table uniform.

The `played` flag stays off for the lying-header rows, because `load_bitmap` would crash or hang the game process. It also stays off for the last two rows, which the old game loop never used. The five played rows match the old game loop's contents. The garbage string becomes the table's longer "BM garbage, not a bitmap". The name is chosen as `ship.pcx` when the first byte is 10, as before.

Inside the game loop I inline `writeWorld`, since this is its only remaining caller. I also make `Game` a stack object and add the row name to the failure messages.

`TheGameTakesItsAlertPathForACutLevelDatafile` is the only caller of `alertLines` without a directory. It overlaps with the level table's "cut after its header" and "cut inside the pixels" rows, so I will drop it. One thing needs a deliberate look: whether the game-level "Error loading level" path and a null `player` are still exercised somewhere else. Once that test is gone, `alertLines` can take a `const TempDir&` and drop its null branch.

The smaller cleanups follow the same aim. `using namespace DatafileBytes` shortens the datafile rows. `goodPictures` and `os2Bmp` each have one caller, so I will inline them with their comments. The repeated "Unable to load DIR/level.dat" alert becomes one named vector, `noDat`. In the level loop, the title check becomes a single `strnlen` bound, and the main-tileset check becomes one expectation guarded by `row.result`.

In `PictureCheck` I add two rows that should be refused: a 24-bit BMP claiming bit-field compression, and a 4-pixel PCX whose lines are only 2 bytes. Both pin down that the check refuses headers that `load_bitmap` would not read sensibly. The other test files are being trimmed the same way, for example by sharing `contentsOf` instead of a local `readFile`. So this file's style should match theirs.